When the X display goes away, the process can be killed by SIGPIPE: the next write to the dead connection raises the signal before the connection-loss handling runs. The watch should keep the process alive until the loss is reported, and leave signal behaviour as it found it afterwards.

Today DisplayLossWatch installs Xlib's connection-lost handler, and it installs an exit handler when the process is meant to stay. But once the server's end closes, Xlib's write to the socket raises SIGPIPE. The default action for that signal ends the process, so neither handler gets a chance to run. The fix belongs in the same place: for as long as the watch exists, SIGPIPE is caught by an empty handler. The failing write then returns EPIPE, and Xlib treats that as an I/O error, which leads to our connectionLost path. I prefer a caught handler to SIG_IGN because an ignored disposition is inherited across exec by any program we launch, while a caught one goes back to default there. I set SA_RESTART so other slow calls that the signal interrupts carry on rather than fail with EINTR.

The constructor saves the old disposition in brokenPipeBefore, which probably needs declaring as a member in the header, and the destructor restores it next to the X handler. Because this is process-wide, anything that changes SIGPIPE while the watch is alive gets overwritten when the watch is destroyed. A test should kill the display under a running editor and check two things: the editor does not die of SIGPIPE, and the lost callback fires.